The benchmark still builds against the old shell headers and reaches the pacer through each form's app reference. Forms are now built on a host abstraction rather than holding the application, so the benchmark has to follow suit. The wanted outcome is that it compiles against the reorganised headers and that its real-speed measurement uses the application's pacer directly, without going through a form. Handler timings and output should stay the same.

Right now the benchmark includes "shell/app.hpp", "shell/form.hpp" and "shell/pacer.hpp". Its realSpeed helper reaches the pacer through f.app().pacer(). It uses that path to switch off instant mode, to read the frame count before and after clicking a button, and then to switch instant mode back on. The form classes are moving to a FormHost reference: Simula1, Senoide, Geracao and the others now take FormHost& and call host().showMenu(). Form itself probably no longer exposes app() in the same way. Because of that, the benchmark's route to the pacer breaks, and so do its include paths.

Form now only knows its host, so I don't want to ask a form for the pacer. main already has the app object, so I'll pass Pacer& into realSpeed as a new first parameter. The two call sites in main will pass app.pacer(). The include lines move to "forms/form.hpp", "application/app.hpp" and "application/pacer.hpp". I'll also add "app/windows.hpp", which main probably needs now to get at the form factories. I still need to check which header declares each factory. The body of realSpeed keeps its logic: it still toggles setInstant, takes the frame delta, and prints the same line in the same format. Pacer::kCountDuration and the nominal-time arithmetic stay untouched.

There is one point to check. realSpeed must restore setInstant(true) on the same pacer it changed, or the pacer would be left in paced mode after it returns. With one explicit pacer reference that holds. As a test, I'll check that the benchmark builds and runs. The frame counts it reports should be nonzero at real speed, and the handler timings should still be measured in instant mode.